The chunk dumper's golden test only covers what the writer produces for a plain textured mesh. Everything else the dumper decodes has no test: lights and spotlights, cameras, material options, texture map settings, and keyframer tracks. Its output could drift, or it could read past the end of a damaged file, and nothing would catch it. I want a test that fixes the exact dump of a file holding these chunks, with offsets and sizes. It should also confirm that no truncated version of that file makes the dumper read outside the buffer, under any combination of its switches.

Today the only golden dump test builds its input with write3ds(modelOf({triangle()})). The converter's writer only emits what a textured mesh needs: object blocks with vertices, faces, mapping and the local matrix, plus material name and texture. The dumper's branches for other chunk types are never exercised. Those are light (0x4600), spotlight (0x4610), light multiplier (0x465B), camera (0x4700), shading (0xA100), two-sided (0xA081), the texture-map subchunks and the whole keyframer section (0xB000 and below). A change to any of those printers, or to how they check remaining length, would pass the suite unnoticed.

I could teach write3ds to emit lights or keyframes, but that would bend the converter to suit a test and still would not reach chunks it never needs. It is simpler and more honest to assemble the bytes by hand with ChunkWriter, using its open/close, u16, u32, f32, cstring and raw calls. Then I control every field, and the offsets and sizes in the expected text follow from the layout. A small rareChunks() helper in the anonymous namespace keeps the test body readable and lets me build the same file twice.

The file should hit the interesting paths, not just the chunk IDs. The spotlight carries target, hotspot and falloff, and the dumper prints the last two as plain values. The texture flags combine several bits, so the decoded lines for source, filtering and tiling all appear together. The tint chunk holds three raw bytes. The track name's parent field is 0xFFFF, which should print as -1. The second position key has flag 1 set, so a tension float comes before its position. This checks that the dumper skips spline data correctly rather than misreading 0.5 as X. The morph key carries an object name, and the frames chunk carries start and end. The golden text pins every label exactly as the dumper prints it today, including unusual spellings like "Light Multyplity", so that any wording change is a deliberate one.

I need to be careful with the byte accounting. Chunk sizes include the six-byte header, and offsets are printed in hex. I will work out Main (339 bytes), the editor block, each object block and the keyframer totals from the writer calls. If they disagree with the dumper, the dumper is what I must examine, not the expected text.

The second concern is robustness. A golden test of a well-formed file says nothing about short reads. So the same test loops over every strict prefix of the file, from zero bytes up to size minus one. For each prefix it calls dump3ds with all eight combinations of the three switches and discards the result. The goal is not specific output but that no prefix reads past the buffer. That matters most under a sanitizer build, and it probably needs checking that the suite runs under one. Prefixes cut headers mid-field, strings before their terminator and key lists before their declared count. That covers the truncation cases each printer has to guard.

If the prefix loop finds an over-read, the fix belongs in the dumper's length checks, in the file that implements dump3ds. This test should stay as the specification of the output and the bounds behaviour.